When a desktop is already running on a data directory, a command-line run such as `korvo --receive-all` cannot have the running desktop carry out its tasks. It should hand its task request to the running desktop. The desktop then does the work, the command line prints the result, and no letter is received twice.

Today the app creates the InstanceGuard and calls Acquire with an exit callback that is marshalled onto the UI thread through CallAfter. The guard can carry task requests from a command line, but the app registers nothing to receive them. I want to set a request handler on the guard before Acquire. The handler runs on the guard's thread, so it must not touch the desktop directly. It hands the request string and the InstanceConnection peer to CallAfter, and the work then runs in a new member, TakeRequest, on the UI thread. That follows the same pattern as ExitRequested.

Inside TakeRequest I take ModelLock(). If desktop_ exists, I pass the request to its TakeTaskRequest. If there is no desktop, for example while the app is still waiting on the guard or after the desktop has closed, I drop the peer. The command line then probably runs the tasks itself once the lock is free. The header comment needs a line about this, and the program test should run `--receive-all` beside a live desktop. It should check that the command line prints its row and exits well, and that every seeded letter lands in the receive box exactly once.